When a command is refused (for example a console-only command that must not run in this context), the refusal reaches the console form, but nothing is sent to report listeners. JSON and other listeners should get a failed result event carrying the reason, so every consumer sees the refusal.

ReportFanOut passes each report call to the form when there is one, and also publishes an event when anyone is listening. NoSuchDevice already works this way. The header now declares Refused as an override, and JsonReport writes it as a "result" event with result -1 and the reason as message. The fan-out needs its own Refused so the new override does not leave listeners empty-handed.

I considered a separate refusal event kind. I would rather reuse Kind::kResult, filling the CommandResult with the command, Kind::kAction, iResult -1 and the reason in sReason. The result event already prefers the controller's words and falls back to sReason when there are none, so a refusal shows up in the listener stream just as the JSON stream shows it. The form still gets the call unchanged, and when nobody listens I return early. A test should check that with a listener attached a refusal publishes a result with -1, the original command text and the reason, and that without a listener only the form is called.